The flash simulator answers erase and write requests instantly, so it can't show how the host link behaves against real flash, where erasing and programming a page take noticeable time. I want the simulator to be able to delay its erase and write answers by a configurable latency, so timeouts and pacing on the host side get exercised realistically.

The tests build the simulator from SimOptions. Unpaced() gives a fast configuration, and PacedSimulatorTest uses default options. Nothing there models how long flash takes to erase or program. So ErasePage and WritePage through link() probably come back as soon as the command is parsed. I'll add two options, eraseLatencyMs and writeLatencyMs. The simulator waits that long before it acknowledges the matching command. Keeping them separate from the existing pacing matches real parts, where erase is usually much slower than programming. It also lets a test mix unpaced serial with slow flash. Both should default to zero so every existing test keeps its current timing. The simulator side still needs a look, to make sure the delay comes before the reply and not after it. It also has to work with the hang-up handling, so a dead port doesn't block forever.

The test adds a subclass that starts from Unpaced() and sets 30 ms for erase and 20 ms for write. For each operation it checks that the elapsed wall-clock time is at least the configured latency. It only checks a lower bound, because an upper bound would make the test flaky. It then reads the page back to confirm the delayed write still stored the correct data.